The serial-port lookup trusts a simulator's text entry ("device-path process-id") whenever a process with that id is alive. Process ids get reused, so after a simulator dies, an unrelated living process can make its old entry look valid. The program then opens whatever terminal the entry names, and nothing guarantees that terminal is a pseudo-terminal at all. An entry should count only while its simulator is provably still running and names a pseudo-terminal. Stale entries should be cleaned up, and a user's own symbolic links should keep working unchanged.

Today an entry that is a text line is judged by its process id. processAlive sends signal 0 and treats EPERM as alive. It then reads /proc/<pid>/stat and rejects a zombie. If the process answers, the device path in the line is used. If it does not, the entry is deleted and the default device is used. The tests for this write a made-up "/dev/pts/77" with the test's own pid and expect it to resolve. One test forks and reaps a child to get a dead pid. Another has to poll waitid with WNOWAIT in a sleep loop to catch an unreaped zombie.

The flaw is that a live pid proves nothing about the simulator. Any process can own the id, and the test that writes getpid() into an entry is exactly that case: a living process that is no simulator. The path in the entry is not checked either, so an entry can steer the program into opening /dev/null or any other file. I want the liveness proof to come from the simulator itself. It holds an exclusive flock on its entry file for its whole run, and that lock vanishes when it exits or is killed. The resolver tries a non-blocking shared lock. If that attempt fails with EWOULDBLOCK, the entry is held; otherwise it is free or gone. The device must also be a Unix 98 pseudo-terminal slave, meaning a character device of majors 136 to 143. I prefer the lock to tightening the pid check, because no /proc inspection can tell a reused pid from the original. The lock also removes the zombie special case entirely.

There are edge cases. An entry that is locked but names something that is not a pseudo-terminal must be ignored, yet kept, because its simulator still runs and owns it; deleting it would be wrong. A dead simulator's entry and a live non-simulator's entry both end up unlocked, so both are removed. A symbolic link the user places in the ports folder is not a simulator entry and must still be used as it is and left in place. The lock probe must not follow links, and it must release its own test lock at once.

Beyond the resolver, metersim's port entry claim has to take and hold that exclusive lock. It probably already does this through claimPortEntry and releasePortEntry, but that still needs a look. A program-level test should kill a running simulator with SIGKILL. It then checks that the leftover entry resolves to nothing and is removed.

In this test file I replace the pid-based tests with one table over four kinds: live simulator, dead simulator, live process without simulator, and user's link. Each case gets a fresh pseudo-terminal, with its helper entry removed, so a real slave path stands in for the named terminal. I use COM 201 because numbers above 96 have no default device to fall back on; an unused port then truly means "not there". For each case the test checks five things. comPortExists must match. ScanComPorts must list "COM  201" once or not at all. CommOpen must succeed only when the port is used. A five-byte write must either arrive on the terminal or return -1 with nothing received. Finally the entry's presence is checked, using symlink_status so a dangling link still counts. After each case I release the claim, remove the entry and reset the port API. The dead-pid helper now just forks, exits and reaps, since zombies no longer matter, and chrono and thread are no longer needed.

A separate test claims COM 201 for /dev/null. It expects the port to be absent but the entry kept, and expects the entry gone after release.